Creating, copying and purging day menus has two gaps. First, another program can have a day's base open. The window might hold a menu while the command-line tool works on it, for example. Today that base is still replaced or deleted underneath the other program, which loses or damages its work. Second, a damaged or foreign source file is copied in without any check and becomes a day's menu. An interrupted copy can also leave a half-made folder or stray files behind. Wanted: replacing or deleting a menu held by another program is refused, with a message naming that program. A bad source is rejected before anything is written, and a failed copy leaves no trace.

At present `copyBaseInto` makes the day folder, deletes any old `.new` file and its journal companions, and backs the source up into `target.new`. Then it deletes the target with its companions and renames `.new` over it. `backup` chooses the session's own connection when the source is the base it already has open, and otherwise opens a throwaway `Database`. There is no integrity check anywhere in this path. The only guard against clobbering a base in use is `isOpenBase`, and it knows only about this session. `deleteOldMenus` works the same way: it skips folders whose base is open here and removes everything else recursively.

The weakest step is the ordering. The target is removed before the rename happens. If the rename fails, the day is left with no base at all, and the error comes only afterwards. A source that is corrupt, or is not a menu base, gets copied in faithfully. A failure also leaves the new day folder behind. Lock files are now kept by the session (`m_lock.hold` / `release` in `Session`), so `BaseLock::holder` can tell whether another process holds a given path. That lets me refuse work on bases held elsewhere.

I'll move the source check ahead of everything. I open the source, or use the session's connection when it is the open base, and run `BaseFile::checkSound`. That is a quick_check followed by the table check. Any `StoreError` from it gets wrapped into "Меню на %1 не %2, ничего не изменено." followed by the cause. That is why `copyBaseInto` takes a `done` word: "создано" from `createMenu` and "скопировано" from `copyMenu`. Only after that do I touch the disk. I note whether the folder already existed, write the backup to `.new` from the same `from` connection, clear the target's companions, and hand the swap to `FileReplace::replace`. That avoids the current delete-then-rename gap. On any failure `BaseFile::discard` removes `.new` and its companions, and I `rmdir` the folder only if I created it. `rmdir` only removes an empty directory, so a folder I made and then filled partly is not torn down recursively. The companion-removal helpers move to `BaseFile`, and the local `removeBaseFiles` and the `backup` helper go away.

I considered keeping the sound check in `Session` only. But a copy is exactly where a bad file spreads, so it belongs here. I also considered checking after the backup, on the copy. That works too, but checking the source first means nothing is written at all, which is a clearer promise to the user. If a `.new` file is still left after a hard kill, `Session::NachUsl` now recovers or discards it when the day is opened.

For locks held elsewhere, `refuseReplacingOpenBase` keeps its existing message for this session's own base. It then asks `BaseLock::holder` for the target. When there is a holder, it shows a shared `heldMessage` that names the program and says the menu "не может быть заменено". `deleteOldMenus` checks the holder for each folder's day base and puts held folders into `keptOpen`, so callers see them as kept. It records the holder in a `QHash` so that the messages afterwards can tell "open here" apart from "open in another program (…) и не удалено".

Tests should cover several cases. A corrupt or non-menu source for create and copy should raise the "ничего не изменено" error and leave the target base and folder exactly as before, with no folder appearing for a new date. A day base held by a second process should refuse both copy-over and purge, and its message should name the holder. The purge should still delete unheld old folders and report held ones in `keptOpen`. A successful copy should leave no `.new` file or companions beside the target.